The user-facing error and warning texts in the Base64 bindings are written out as string literals wherever they are raised, across the decode, encode, batch and altchars code. Several are duplicated. "alphabet must have length 64" appears in more than one place, and the "output requires N bytes but the destination has M" message is built separately for the encode path and the decode path. Because these texts mirror what the interpreter itself says, they need to stay exactly consistent. I want each message defined once and shared, so that a wording change happens in one place and the paths cannot drift apart.

Right now every raise site in the decode file formats its own text. decode_with_binascii reports "Non-base64 digit found" when strict validation fails. decode_configured_with_binascii reports "Incorrect padding" when the semantics level is below 2. warn_legacy_altchars builds three long warning strings inline with PyUnicode_FromFormat, one for the URL-safe case, one for altchars with validate=False, and one for altchars with validate=True. A header-declared helper, raise_output_too_small, formats "Base64 output requires %zu bytes but the destination has %zu" for copy_decoded_into. The encode side repeats that same format string inline in encode_into, so the text exists twice and could drift.

I plan to put all of these literals in one shared messages header under bindings/base64 and refer to them by name. For the too-small error I am dropping raise_output_too_small and its declaration in the header. Both the encode and decode paths will call objects::raise_destination_too_small with a shared OUTPUT label plus the required and available sizes. I could keep the decode-local helper and have encode call it instead. But a helper in objects that takes a label fits better, since batch and other destinations can reuse it and the wording stays in one place. That helper needs checking to confirm it raises ValueError with exactly the old text when given messages::OUTPUT. The error type and wording must not change.

The warning constants are handed to PyUnicode_FromFormat as format strings, so they must keep their %c and %R specifiers in the same order as the arguments: the character, and for the altchars cases the altchars object as well. The FutureWarning versus DeprecationWarning choice stays in the switch and does not move into the messages. Any constant passed to PyErr_Format has the same constraint, for example OUTPUT_NOT_BYTEARRAY with %zu and NOT_BYTES_LIKE_OR_ASCII with %R. The declarations need to be plain char arrays or constexpr pointers usable as C format strings.

The other call sites move at the same time. Encode loses its local OUTPUT_TOO_LARGE and its inline wrapcol and alphabet-length texts. Batch uses shared messages for its outputs and length checks. The altchars parsing code uses shared texts for the bytes-like, invalid-altchars, maketrans and alphabet-length errors. Each file needs the new include. Because the behaviour is meant to be identical, I need to copy every literal byte-for-byte, including the spaces where adjacent string literals were concatenated in the legacy warnings.

Tests should assert the exact message text and exception type for each path. That means a non-base64 digit under validate, incorrect padding at the low semantics level, each of the three legacy warnings with their categories and the formatted character and altchars repr, and the destination-too-small ValueError from both the encode and decode into-functions with the exact byte counts. Existing tests that match on these strings should keep passing unchanged.